The command-line tool's messages need work before the shared register can be trusted from scripts. A password in the database address must never appear on standard output or standard error, whatever characters it holds and whether or not it is percent-encoded, even when the address cannot be read. An export must keep one record per line even when another tool stored a line break in a field. A NUL character in an import must be refused before anything is written, naming the record and field. A missing grant must be named. Server notices must not be printed. Nothing may mention the window's keys.

The test helper `runQuilo` starts the program, waits up to 120000 ms and returns its exit code. It can hand back standard error only, so a test cannot check everything the program printed. To show that a secret reaches neither channel, I add an optional third pointer. When it is given, the process runs with merged channels and the combined text is read back. Existing callers keep their two-argument form. The schema check in the concurrent-save test compares `quilo_schema` against a literal "1". The register now also keeps a settings table, so the version probably moves on. I compare against `SharedRegister::SchemaVersion` so the test follows the constant rather than a number.

The password test is the largest. It is data-driven over passwords that are awkward in a URL: "#", "?", "@", "/", "%", a blank, both quote kinds, ":" and non-ASCII text. Each one is used both raw and percent-encoded, since a raw "#" or "?" can make the address unreadable and the program then has to complain about it without echoing it back. The socket folder is percent-encoded with "/" kept, so the host query parameter stays valid. I run two roles: "ben", which does not exist so the connection is refused, and `Owner`, which the test server lets in with any password. That gives both a failure path and a path where the command goes on and reports what it did. For each combination I run `--list all`, `--import` and `--export`. I also require the output to be non-empty, so the "does not contain" check cannot pass just because nothing was printed. Both the raw and the encoded form of the secret are searched for.

For exports, another tool can write a CR LF into `licensee` through SQL. The file must stay one record per line, so I expect that field to come out as "two lines", with the pair collapsed to one blank. The expected bytes are the two lines joined by CR LF plus a trailing CR LF. I build them with `splitFields` and `joinFields` so the test only encodes the field change.

The command-line words test covers four things. First, a file whose second record carries a NUL byte inside what should be the Software field. The import must exit with 1, and its error text must contain `record 2, field "Software"`. The licence table must still count 0, which shows the check runs before anything is written, not halfway through.

Second, I install a trigger of "another tool" that raises a WARNING for each inserted row. A clean two-record import must then exit 0 with empty standard error. Server notices belong to the server, not to the tool's output.

Third, I let the other member in and revoke SELECT on `quilo_licences` from them. Both `--export` and `--list all` must fail. Their standard error must spell out the grant that is missing, `GRANT SELECT ON quilo_licences TO anna`, so an administrator can run it as given. It must not contain "F5": the wording shared with the window must not send a command-line user to a key that does not exist there. The program code that makes these pass still needs a look in its own files. This test file only pins down the behaviour.